Published rules today can only forward TCP. Anyone who wants to expose a UDP service, such as DNS, a game server or WireGuard, over the Yggdrasil address has no way to do it. We want a rule to be able to say it forwards UDP. It should also be able to set how long an idle client's session is kept, and the rule's status should report sessions that were dropped to make room for new clients. Existing TCP rules must read and serialize exactly as they do now, so stored configs and API clients see no difference.

The Rule struct holds a name, listen and target ports, enabled, the allow list and timestamps. It has no notion of protocol, so everything downstream assumes TCP. Adding UDP support starts here, because the rule is the shape the API accepts and stores, and validateRule is the single gate before a rule is accepted or started.

I'm adding an optional Protocol string and an optional UDPIdleSeconds, both with kOmitEmpty. A TCP rule leaves them empty, so its JSON stays byte-for-byte what it was. I could have used a plain string defaulting to "tcp", but that would emit "protocol":"tcp" on every existing rule. That churns stored files and API output for no gain. For the same reason, normalizeRule drops an explicit "tcp" and drops an idle value equal to kDefaultUDPIdleSeconds (60) on a UDP rule, so a rule reads the same however the defaults were spelled. isUDP() and protocolName() give callers one place to ask, instead of comparing strings everywhere. The bounds kMinUDPIdleSeconds = 5 and kMaxUDPIdleSeconds = 3600 sit beside the default.

There are edge cases in validation. An unknown protocol must be rejected. An idle time on a non-UDP rule is an error and is not silently ignored. The idle value must fall within 5..3600. normalizeRule only drops the idle value when the rule is UDP, so a TCP rule carrying 60 still reaches validation and fails there. Normalizing runs on decoded requests. Whether every request path calls it before validating or storing still needs a look.

RuleStatus gains an Evicted count, omitted when zero, for UDP sessions ended early under the per-rule session limit. Elsewhere the manager needs a UDP forwarder map, a startUDP path and a port check per protocol, so TCP and UDP can share a port number. The UDP forwarder itself is new.

Tests should pin down these cases:
- TCP rule JSON is unchanged.
- "tcp" and "udp_idle_seconds":60 normalize away, while other idle values survive.
- Bad protocols, idle on TCP, and out-of-range idle values are rejected with their messages.
- Evicted appears only when non-zero.